The transfer benchmark compares the engine with the sqlite3 command-line tool, but it runs each side only once per size. A single timing picks up whatever noise the machine has at that moment, such as cache state or other load, so the printed ratio can jump between invocations and is hard to trust or compare over time. I want each size measured several times on identical fresh inputs, with a representative time reported for each side and the peak memory seen across the repetitions. The row check should still cover every repetition, and the exit status should still reflect it.

For each size, main builds source.db and destination.db with makeDatabases and copies them to source-tool.db and destination-tool.db. It then runs runEngine on one pair and runSqliteTool on the other, once each. It compares the two destinations with differences and prints one line per size with seconds, the ratio, maxRssKb for each child and "yes" or "NO". A single sample per side is the weak point. The ratio divides two noisy numbers, and one slow run on either side can move it a lot.

I'll repeat the measurement kRuns = 5 times and report the median of each side. I prefer the median to the mean because one outlier run, such as a cold page cache on the first pass, doesn't pull it off. With an odd count it is simply element kRuns / 2 of the sorted vector, with no averaging of two middle values. The ratio becomes engine median over tool median. I won't take the median of per-run ratios, because then the ratio wouldn't line up with the two times printed next to it. For memory I'll keep the maximum of maxRssKb over the runs. Peak memory is the figure that matters, and reporting a median of peaks would hide the worst case.

Each run needs to start from identical inputs, because the transfer modifies the destination. Running it again on an already updated destination would measure a different and much cheaper workload. So makeDatabases still runs once per size into src and dst. Inside the loop I copy them into four working files, s1/d1 for the engine and s2/d2 for the tool, overwriting each time. Regenerating the databases on every run would cost more and add nothing, since the generated contents are the same. Keeping src and dst pristine also lets me drop the old source-tool and destination-tool names. The working files stay in the same per-pid temp directory, so the final remove_all still cleans everything up.

The correctness check has to hold for every run, not just one, so I'll fold differences(d1, d2) == 0 into a running `same` flag. The exit code is set from that flag as before. The header and column widths grow to fit "engine s (med)" and "sqlite3 s (med)". The file comment should say that each side runs five times and the medians are compared. I'll add <algorithm> for std::sort and std::max. The engine still runs before the tool within each run, and I'm keeping that order.

To test this, run the benchmark with a small N and check three things. The table prints one line per size. The same-rows column still says "yes", and the exit code is 0 when the two sides agree. If I deliberately break one side so its rows differ in any run, the column should show "NO" and the exit code should be nonzero. Across repeated invocations the ratio should also vary less than it did with single runs, though that is an observation rather than something a test can assert strictly.